Copying onto a target volume that folds case, such as a slow network share, currently goes one file at a time. The engine does this so each copy can check whether its target name already holds a copy made from a different source name in the same run. On a slow share this makes the run far slower than it needs to be. Copies should go several at once onto such volumes as they do elsewhere. Two source names that the volume treats as one must still never overwrite each other: one is copied, and the other is reported as not replicated.

Right now `copiesInFlight(bool folds)` returns 1 whenever the target folds case, so every copy on such a volume waits for the one before it. The reason is the check in `makeCopy`: it looks up the file at the target name and refuses with "not replicated … copied from another name in this run" if that file's id is in `madeHere_`. That vector is appended in `takeCopy` on the walk's thread and read through a raw pointer in the job. Running copies in parallel would race on the vector, and a copy could also miss a sibling still in flight. Forcing one copy at a time avoided both problems, but it gave up the parallelism that slow targets need most.

Most names cannot collide in a way the program does not already catch. The list already keeps names apart by `fold_case`, so the only danger is a name the volume joins to another while the program's folding keeps them apart. That covers non-ASCII letters such as Armenian capitals, short names with "~", and trailing dots or blanks. So I only serialise the risky names. A name that is printable ASCII, with no "~" and no trailing dot or blank, gets the normal `copiesInFlight()`. Any other name on a folding target first settles everything in flight and then copies alone, so its lookup sees every copy made before it. `copiesInFlight` loses its parameter. `madeHere_` becomes a small mutex-guarded type with holds, add, empty and clear, because copies on other threads still read it while the walk adds to it. The job's pointer type changes to match. I need to check every other use of `madeHere_`, including its clearing.

Tests should check three things. On a slow folding volume, more than one copy is ever in flight. Of two Armenian-case names, exactly one is written and the other is logged as not replicated. A plain-name table should cover the "~", trailing-dot, trailing-blank, non-ASCII, control-character and empty cases. The directory-overlap test also needs adjusting for hosts whose names fold.